When both forms of a family with a location, such as Gen. Gamma with the lower bound fixed and free, are fitted one after the other, the progress should name each form the way the results list does, so users can tell which is running.

The fit driver reports a detail to each distribution's progress as it fits it. The two forms of a family with a location probably share one base name, "Gen. Gamma", and differ only in `Distribution().LowerState`. If the progress gives just that base name, the user sees the same label twice and cannot tell the forms apart, while the results list shows "Gen. Gamma (4P)" for the free form. I want the detail taken from `GetDisplayName(false)`, the same source the list uses, rather than building a separate suffix for the progress. That way the two can never drift apart. Whether the driver takes its detail from elsewhere still needs a look.

The test builds two `TDist` objects named "Gen. Gamma", one with `bsFixed` and one with `bsFree`. Both share one `TRecordingProgress` and are fitted on one sample. It pins the literal details, "Gen. Gamma" then "Gen. Gamma (4P)", in fit order, and also checks that each detail equals that distribution's `GetDisplayName(false)`. English is forced, since the suffix may be translated.